The solver benchmark measures the portable arithmetic against the x87 unit on only one kind of system. That system is diagonally dominant and built from integers and 1/(1+r+c). These values have short significands, which flatter the portable code. Real input looks different: typed decimals and earlier results are full-precision doubles. The reported ratios can therefore look better than users will see. I want the comparison also made on reproducible full-precision systems, at both sizes, with a ratio line for each case. I also want a tighter goal for the 3 x 3 solve.

Today BM_SolveSystem and BM_SolveSystemX87 each take one argument, the size, with 3 and 10 registered. Both build their input with System(n). System(n) gives a diagonally dominant matrix whose entries are integers and 1/(1+r+c). After the run, main prints two ratios of portable to x87 time, both against a limit of 2.0. It also prints two ratios of the through-the-window solve to the bare solve. The portable arithmetic probably costs more as significands get longer. Every number it sees here is short, so these figures show its best case and not the usual one.

I want a second input that looks like what users actually type or carry forward. It should be full-precision doubles, still well-conditioned enough that every pivot works. I'll fill an n x n matrix with values uniform in ±10 and add 120 on the diagonal. For n = 10 the off-diagonal row sum stays under 90 in magnitude, while the diagonal is at least 110. That keeps the matrix strictly diagonally dominant at both sizes. The constants are uniform in ±10 as well. I'll use std::mt19937_64 with a fixed seed, created fresh on each build of the system. That way the portable and x87 benchmarks, and every run, solve exactly the same numbers. This needs <random>. I'll set LastRow and LastCol to n - 1, which is probably what System does as well; I should check that.

To choose the kind, I could add separate benchmark functions. But a second range argument is simpler, with 0 meaning the flattering system and 1 the random one. ArgsProduct over {3, 10} × {0, 1} then covers all four cases for both the portable and x87 versions. A small helper reads range(0) and range(1), so both benchmark bodies build their input the same way. I'll keep System and its role unchanged and extend its comment to say why it is flattering.

The catch is naming. With two arguments, Google Benchmark names the runs like BM_SolveSystem/3/0. The reporter looks results up by exact name. All the old PrintRatio strings, "BM_SolveSystem/3" and "BM_SolveSystem/10", would no longer match anything. The existing `window10 >= 0` check suggests that a missing result comes back negative, so the ratios would silently print as missing. Every lookup has to use the new names. The window ratios should compare against the /0 variant. The window benchmark builds its own texts, which are probably the same kind of flattering system, so /0 keeps that comparison like for like. The window benchmarks keep their single-argument names.

For the limits, I'll keep 2.0 for the 10 x 10 cases. I'll tighten the 3 x 3 cases to 1.5, since that is the goal we want to hold the small solve to. The random cases get the same limits as the flattering ones. The point is to see whether full precision breaks the goal, not to loosen it for that case. Without VEKTORIA_HAVE_X87, the x87 benchmark isn't registered, and the ratio lines should behave as they do today for a missing result. That is worth a glance in the reporter.

To verify, I'll run the benchmark with a listing filter. I'll check that exactly the eight solve names appear, plus the window ones. Then every PrintRatio line should resolve both of its names instead of reporting them missing. Two runs should give the same random matrices. A quick check is that Results[0] for the /1 cases matches between the portable and x87 solves within tolerance. That also confirms the random systems are solvable.